Modal work that buttons, key presses and slots start, such as pairing, repair prompts, macro naming and renaming, amending rows, export, import and delete, now seems to run after the triggering handler has returned rather than inside it. The tests that click, press or invoke and then check right away see nothing handled yet, so their checks on dialogs answered, macro names, files and rows fail. The tests should let that queued work finish and then assert on the finished outcome, so that they check real behaviour again and not timing.

In this macro page test file the helper choose() fires the "activated" signal of the ChooseEvent combo box and returns. The tests then click Amend or NewHong, or call RenameMacro by invokeMethod, and at once compare answerer.handled(), answerer.count(), currentMacroName(), the listed rows or files on disk. That only works while the slot opens its QuestionDialog, addKey or AddDelayTime dialog inside the click. Going by the other test files, the application now probably posts that work to the event loop so the handler can return first. If so, the ModalAnswerer has answered nothing by the time the comparisons run.

What I need is one plain step: run what is queued until it settles, and report whether it did. A shared helper in the test support code, used as QVERIFY(runQueuedWork()), fits that. A bare processEvents call could stop too early when the deferred work queues more work, for example a dialog whose answer starts the next step. A fixed QTest::qWait makes the tests slower and guesses at time. Swapping each QCOMPARE for QTRY_COMPARE would poll, but it would blur the order of events, and the exact counts such as three dialogs, or the handled list QuestionDialog then SameMacro, are part of what these tests claim. A helper that returns false when the queue does not settle lets QVERIFY fail clearly rather than hang or pass by chance.

I put the drain inside choose() itself, since every caller wants the chosen event's dialog answered before going on. The other calls sit right after each Amend click, each NewHong click and each RenameMacro invocation, before the next step or check. In the NewHong test this matters between clicks: the inTurn answers are used in order, so each click's dialog has to run out before the next click, or the counts and the SameMacro step drift. The same holds in the RenameMacro test, where the Blocked.ini folder case has to run to the end before renames.size() is checked.

One edge: QVERIFY inside a void helper like choose() only returns from the helper, not from the test slot. A failed drain still marks the test as failed, but the test keeps running and may report follow-on errors. I accept that here. Also, answerer.on handlers are set before the click that needs them. Since the dialog now opens later, that order still holds, but a handler swapped between a click and its drain would answer the wrong dialog, so each drain has to come before the next answerer.on.

Other tests need the same step wherever a click, key press, exec or invokeMethod leads to a modal: the pairing and repair pages, the firmware repair, the settings and macro road tests, and the addKey dialog test. The key helpers in the main window tests drain after sendEvent. The main window pairing test clears m_hub->events before the key press rather than after the call log checks, because the configuration read after pairing may now be reported while the drain runs. Clearing late would probably wipe that event before SimScript::deliver() and setverCount() look for it.

What the tests should pin down is unchanged: after each drain, the exact list and count of dialogs answered, the resulting macro name, the file contents and absent files, the row texts and item types, and EventsChanged. Nothing should pass only because the checks ran before the deferred work could act.